A second Vigilor start must never run beside one that is already running. Today that holds only while the runtime folder is usable. When XDG_RUNTIME_DIR points at a folder that is gone or belongs to another user, or CORVANTI_RUNTIME_DIR names a file, the guard is weak. A start made while the old program is still writing its settings on exit can also go wrong. The wanted result: exactly one instance runs. A start that finds an instance it cannot reach says so on stderr and fails. A start made during the old program's exit runs once that program is gone.

Today the single-instance lock is a named lock created in the runtime folder. The tests check it with a helper that takes that folder, which shows this. So the same folder that carries the hidden window's socket also decides whether an instance runs. When that folder is unusable, the lock and the window fail together. If XDG_RUNTIME_DIR is gone or owned by someone else, the folder choice falls back elsewhere. If CORVANTI_RUNTIME_DIR is a plain file, the first start cannot make its window at all. In those cases the two starts may not agree on where the lock is. I want the lock to live somewhere both starts always agree on and can always write.

The settings file fits. Every start of this user reads and writes the alarms settings, so its parent folder, GetAlarmsSettingsPath().parent_path(), is common ground. It does not depend on session variables. TakeInstanceLock tries there first, or in folders_.instanceLock when one is given. Only if that throws does it fall back to the runtime folder or the default. I considered hardening the runtime-folder choice alone, but the lock would still follow whatever that choice is. Tying it to the settings makes it independent of the socket's fate.

Moving the lock opens a new state: the lock is held but no window can be found, or the window exists but never answers. TellWindow currently sends WM_USER with a plain SendMessage and returns true once a window is found, whatever happens. That would hang or lie when the old program is busy with its exit. I am switching it to SendMessageTimeout with the default timeout. It will return whether there was no window, an answer, or no answer. Once a message went out unanswered, TellRunningInstance should stop knocking and only watch the lock until the wait runs out. If the lock frees, this start runs. If the wait runs out first, it reports on stderr that an instance runs but cannot be reached and marks itself unreachable, so its process fails. The two messages differ for "does not answer" and "window cannot be found".

In this file the tests change to match. The lock helper now looks beside the settings file instead of taking the runtime path. The existing lock-without-window test also checks that the second start reports itself unreachable. A new table test runs two starts under three runtime setups. One has the session folder gone. One has the session folder owned by another user, made only when running as root, since chown needs it. One has CORVANTI_RUNTIME_DIR naming a file. In each, exactly one start runs. When the runtime folder is a file, the first start's window has descriptor -1 and a failure mentioning "Not a directory". The second start is then unreachable and the first shows nothing. Nothing may be created at planted/corvanti. The home's fallback cache folder is created ahead with mode 0700, so the test never touches the machine's /tmp.

A second new test forks an old program that starts, signals readiness, then waits until its window becomes readable. At that point it exits without answering. The new start's knock goes unanswered, so the start must keep watching the lock rather than give up. It then runs with the steps "language", "none running", "frame", "hidden window", "minimize", "load". It must not be marked unreachable, it must hold the lock afterwards, and the child must have exited cleanly.

Alongside this, the runtime-folder tests need a fixed HOME where they expect the /tmp folder. They also need coverage for passing over an unusable session folder. The settings reader also needs a look so that a file swapped for a pipe cannot block a start.